The learn-report writer keeps its own hand-rolled copy of the create-fresh, write, close and rename sequence, duplicating the shared file-replace helper. It should reuse the helper while still logging "write_failed" versus "rename_failed" with the system error.

The header offers only file_replace, which folds every failure into one formatted Chinese message, for example "改名 path 失败:…". The learn-report code needs to know which step failed so it can choose its warn result, and it wants the bare strerror text. A text error cannot give it that without parsing, so it has its own write_new_file plus std::filesystem::rename. I'll declare a lower-level variant that returns the failing step (Create, Write, Close, Rename) and the errno. file_replace then becomes a thin formatter over it, so the message format for existing callers is kept, with the path for Rename and tmp_path otherwise.

Edge cases: a close error must not hide an earlier write error, and the temporary file must be unlinked on every failure after creation. The learn-report caller can then drop its own remove(tmp) calls. I'd test that each step maps to the same message as before and that no temporary file remains after a failed rename.